The helpers that turn a DER SubjectPublicKeyInfo into a key and check a container's signature, including the SM2 default-identity handling, are private to one end-to-end test file. Other end-to-end tests need the same checks, so these helpers should be shared and not copied.

Today this test file defines KeyOf and Verifies as file-local helpers. KeyOf parses a SubjectPublicKeyInfo with d2i_PUBKEY and returns a null key unless the parse consumes exactly all of the bytes. Verifies builds a digest-verify context. For SM2 it first sets the default identity "1234567812345678" on the pkey context, because the tokens hash ZA of that identity. Other end-to-end tests that check signatures printed by the inspector would otherwise need their own copies, and a copy that drops the SM2 identity step would fail in a way that is hard to see.

I'm moving both into the shared tool-run support. Their declarations go in its header, next to RunInspector and RunDemoca, and that header now includes the DER and OpenSSL owner headers. The bodies probably move into the matching source file unchanged, inside namespace bm. The names and signatures stay the same, so call sites in this file should still resolve once it includes the shared header; that still needs a check. I also need to confirm that nothing else in this file still depends on these helpers being local. The existing signature tests here should keep passing with no change in behaviour.